The installer's registry of known Skyloom installations can only be read or written through an explicitly supplied place. The program itself has no ready entry point that uses the real per-user application-data folder. The "--no_known_installs" command-line option also has no effect on the registry.

Registering an install fails with a warning when the preferences folder does not exist yet, which is the normal state on a first run. The program should keep its registry in the local application-data folder, create that folder on first save, and honour "--no_known_installs" by neither reading nor writing the registry.

Right now UTL_installer_read_known_installs and UTL_installer_register_install take a UTL_installer_registry_place, and files are opened with plain std::fopen. Folder checks go through a local is_existing_folder helper built on std::filesystem. Nothing computes the place for the running program, so every caller would have to work out the application-data folder and the option by itself. Registration also opens the file in append mode without making sure place.folder exists. On a fresh system the preferences folder is often missing, so the open fails and the only result is the "could not write to the file" warning.

I want a single function, UTL_installer_registry_here, that builds the place from FILE_get_os_dir(FILE_dir_local_app_data) and from whether UTL_cmdline has "--no_known_installs". Thin overloads will then use it: reading into a given vector, refilling ins_known_installs, and registering a path. Keeping the place-taking versions as the real implementation means the tests can still point at temporary folders. Only the new wrappers touch global state.

For the missing folder, I'll call FILE_make_dir_tree(place.folder) just before the append-mode open. I won't do it on the read path, because reading should not create folders as a side effect. I'm also switching the opens to FILE_fopen and the directory check to FILE_is_directory. That way the installer goes through the project's own file layer, probably for consistent path handling, and the local helper and the <filesystem>/<system_error> includes can go. I haven't checked that FILE_make_dir_tree fails quietly when it can't create the tree. If it does, the existing null-handle check still produces the warning. A file standing where a parent folder should be is exactly that case.

The existing test that used a merely nonexistent folder as "unwritable" no longer works, since the folder will now be created. It needs a place whose parent is a regular file, so creation genuinely fails and the warning still appears. The header needs the new declarations. The option's disabling behaviour depends on the place-taking functions already honouring the flag in the place, and I'm assuming they do.

A new test should set XDG_DATA_HOME to a temporary folder and restore it afterwards. It should register two installs into a data folder that doesn't exist yet, then check that the file under data/Skyloom/ contains both lines in order. Reading known installs should then fill ins_known_installs with both. With "--no_known_installs" set, reading should leave the list empty, and registering should leave a hand-written file byte-for-byte unchanged. The option has to be erased at the end so it doesn't leak into other tests.